Choosing a subject from the person list sometimes picks no record, or the wrong one. This happens when a record's id holds blanks or " : ", because the id is read back out of the line's text. Choosing a listed line should always select that line's record by its exact stored id.

Today ChooseSubjectLine hands the line to SubjectIdOfLine, which takes the text after the last " : ". FillSubjectList keeps only the lines. An id that contains " : " itself gets cut short, so the line's text cannot always give back the stored key. TMainForm::ChooseSubject has a similar weakness: it matches rows by the suffix " : " + id, so one id can match another record's line. The fix is to keep each line's key beside it. FillSubjectList takes an optional ids vector and moves it in step with the lines, through the cycle sort and through the dropping of repeated lines, then resizes it to the kept count.

Parsing the line more cleverly would not work, because the text is ambiguous. The ids must come from the records themselves. ChooseSubjectLine looks the line up with std::find in subjectLines_ and takes the id at the same position. A line from elsewhere still falls back to SubjectIdOfLine. LoadGedFile clears subjectIds_ first. The core also needs a SubjectIds accessor, and ChooseSubject should compare ids exactly. Tests should use an id containing " : " and check ids stay aligned after sorting and duplicate removal.